Rebuilding an account's Edit database shows a progress window, and that window turns the program's event loop. If a timer fires there and opens the same folder's map, looks something up or adds an Edit, it hangs waiting for the rebuild that is waiting on it. This happens both when a map is first opened and needs rebuilding and when an open map is rebuilt. A timer during rebuild progress should be able to use the same map without waiting, and anything it adds must still be there after the rebuild.

Today, `OpenMapFile` calls `RebuildLocked(map, progressKind)` while it still holds the database file. That happens when the file is missing, empty, of another version or damaged. `RebuildMapFile` probably does its reading with the map's lock held. Reading the Edits calls `SetPercent` on the progress view, and in the program that runs the event loop. A timer fired from there that calls `GetEditMap` for the same folder, or `MapAdd` on the open map, then waits on the file, the open-maps table or the map's lock. None of them will be released until the rebuild finishes. A recursive mutex would not fix this, because the re-entrant caller would see half-built entries and the file would still be held.

So I want the slow part, reading the Edits' facts, to run with nothing held. On open, `OpenMapFile` will report that a rebuild is needed and let go of the file, unlinking it if this open created it. The caller reads the Edits unlocked and tries the open again with the facts already read. For `RebuildMapFile`, I add `rebuildsReading` and `changesWhileRebuilding` to `EditMap`. While a read is in progress, every add, update or remove made under the lock is also recorded, and it is replayed onto the fresh entries before they are installed. The counter is an int because two rebuilds could overlap. An enumeration that starts during the read must still make the rebuild fail, just as one already running does. A missing folder still has to report "RebuildMapFile: GetEditFldrPath fails." The header comments need to describe this behaviour.

The test should fire a timer from `SetPercent` that opens the map, looks up an Edit and adds one. It should cover both the opening case and the rebuilding case. It should run in a forked child with a timeout, so that a deadlock shows up as a failure instead of stalling the suite.